The planned-versus-real cost report runs without complaint when records are missing for some days. Examples are branches with planned meals but no consumption, or with no served meals. The numbers then come out quietly wrong. Users want the report to still be produced, but with a warning above the data. The warning should say which branches and days are missing records, so nobody trusts an incomplete period.

The report's data is stored under a plan number. It goes in CONSPLAN plus the tables listed in kReportDataTables, which today are ITCONSPLANREAL and REFECONSPLAN, so the layout's queries can read it back. Nothing holds the gaps found while the plan is built. The layout's new notices need a query to count and name those days, split by kind: without consumption, without served meals, and consumption with nothing planned. So I need a table keyed the same way. It holds NRCONSPLAN, a one-character IDFALTA for the kind, CDFILIAL and DTREFEICAO. It gets an index on (NRCONSPLAN, IDFALTA, CDFILIAL) so the notice lines can filter by plan and kind cheaply. I could compute the gaps inside the notices query on every render, but keeping them with the plan matches how the other report rows work. It also lets the existing cleanup of a plan's rows cover them once the table is added to kReportDataTables.

The schema change is a new migration step 5 after the existing ones. It uses the same {TEMPDATA} and {DATE} placeholders as the sibling tables, so it works on both SQLite and PostgreSQL. FALTACONSPLAN also has to go into schemaTables() so the schema check knows about it. Tests should pin three things. The notice text must name only the logged-in school's branch. The PDF must still be produced. And FALTACONSPLAN must be empty after the run, just like CONSPLAN.